The ZIP records module can parse and write the classic 32-bit local header, central header and end record, but ZIP64 is handled elsewhere. The archive writer builds its ZIP64 extra fields by hand with private little-endian helpers and its own copies of the ZIP64 constants. This splits the format's field layout across two places, and none of it is covered by tests. The records module should be able to write the ZIP64 extended information extra field and the ZIP64 end record with its locator. The writer should use that, and a test should check each field's offset against the format.

The records header says sizes and offsets are 32-bit with no ZIP64. The writer keeps its own AppendU16/U32/U64 and its own kZip64ExtraId, kVersionNeeded and kVersionNeededZip64. LocalHeaderBytes writes the 0x0001 extra field by hand with a data length of 16 and the two sizes. WriteCentralDirectory gathers the 8-byte values that reach kZip32Limit and then inserts the id and length in front of them. The layout is correct in both places but written twice, and nothing tests it. The records module already has a FieldWriter chaining U16 and U32, so I will give it a U64 and write the ZIP64 pieces there. I will move the signatures, the extra-field id and both version numbers (20 and 45) into the header as shared constants.

I want one extra-field writer that takes a span of 64-bit values and fills in the length as eight times their count. That covers the local header, which always carries both sizes, and the central header, which carries only the values that overflow, in the header's field order. I turn the central-header loop into collecting those values into a vector first, so the caller decides which fields go in. The end records become one function that writes the 56-byte ZIP64 end record followed by the 20-byte locator. Its size field is 44, version made by and needed are 45, both disk numbers are 0, the entry count is written twice, then come the directory size and offset, then the locator with its disk 0, the record's own offset and 1 for total disks. Whether and where the writer emits these end records still needs a look. This change only provides the writing. The header comment also has to say that ZIP64 is written but not parsed.

The test should build an extra field from two values of 4 GiB or more and check that it is 20 bytes long, with id 1, length 16 and both values. It should then write the end records with 70000 entries (past the 16-bit count) and 64-bit size and offsets. It should check the total of 76 bytes, each signature, the 44, the version at offset 14, both entry counts, the locator's record offset and the disk total.